The merge code now keeps each source's annotations, named destinations, attached files, page labels and Info. Tests for that need small hand-built PDFs, but the helper that writes such a PDF with its cross-reference table is private to one test file. It should be available to other test files rather than copied into each.

This file defines writeRawPDF locally. It takes a list of object bodies, numbers them from 1 with the first as the catalog, records each offset, and writes an xref table and a trailer whose /Root is 1 0 R and whose /Size is the object count plus one. The merge work that keeps links between pages and per-source parts will probably need tests that build PDFs with link annotations, name trees or embedded files. Those tests live elsewhere and need the same writer. A second copy would drift, so I am removing this definition and probably moving it into shared test support that this file and the new merge tests both include.

The local callers here must still resolve the name. I still need to check that the shared declaration is included, keeps the same signature, and does not clash with anything through the using-directive. The helpers around it, streamObject and showText, stay in this file. The existing tests that use writeRawPDF should produce the same files as before and pass unchanged; that confirms the move changed no behaviour.